Form requests, responses and validation levels are passed around as plain ints. The global request slot is assigned straight from a request name, and form overrides return ints for things that are really levels or responses. Because of this, a test or form can mix a request with a response, or pass any number at all, and the compiler will not catch it. I want requests, responses and levels to be distinct types that cannot be swapped by accident, while behaviour stays exactly the same. This matters so that mistakes in form code and tests fail to compile instead of slipping through.

Right now the test helper runForm takes an int request, casts it to std::uint8_t, stores it in GLO.GLOBALREQUEST, runs UpdateINAsmbly and returns GLO.GLOBALRESPONSE as an int. The table-driven tests declare their Case request and response fields as int. They compare those ints against Request::Change or Request::View and feed Response::Completed into an int slot. That only works because the names convert freely to integers, so nothing stops a Response from landing where a Request belongs.

The request, response and level names are becoming strong enumerations. So runForm should take a Request and return a Response. At the global byte I convert with toByte on the way in and with responseOf on the way out. The GLO fields stay as raw bytes, since the rest of the form machinery reads them that way. I prefer named conversions to a scatter of static_casts because they give one visible place where a typed value meets the storage byte. The Case structs get typed fields. SCOPED_TRACE probably cannot print an enum class directly, so I trace toByte(c.request) instead.

Other call sites need the same treatment. Direct assignments to GLO.GLOBALREQUEST get wrapped in toByte. TakeAccepted and PrimeUpdate overrides now return Level. Run returns a Response built by responseOf(globalResponse()). Any remaining place that still passes an int is worth a look. The existing tests should pass unchanged in meaning: the same request yields the same response and the same row counts. The real check is that swapping a Request for a Response no longer compiles.